The fake HTTP server in the tests cannot answer with a body that has neither a length nor chunks, one that simply ends when the connection closes. Without that, there is no test that a download whose end cannot be checked is refused rather than taken as complete. The fake server should offer such answers.

Today FakeResponse can stream a body in pieces, send it chunked, cut it after some bytes, or hold and gate its pieces. In every case the end is either announced by a length or marked by the last chunk. Nothing makes the server leave out both, so the close of the connection is the only end. The offline cache and the updater each need a test that such an answer is refused. I add an untilClose flag beside chunked and count it in isStreamed, so it goes the streamed way.

In FakeHttpServer::stream I treat untilClose like chunked for the provider's bookkeeping. I register it with the httplib content provider that takes no length and is not the chunked one, which probably makes the server close the connection to end the body. The tests should pin down that such an answer gives an error, leaves no file behind, and that the address is asked only once.